The golden-file test helper finds the reference outputs in tests/data by walking from `__FILE__`. That path depends on how the compiler was invoked. It can be relative or it can point somewhere other than the source tree, and then the tests look in the wrong place and fail. The reference location should come from the build itself, so the tests find their data however they are compiled.

Today `ReferencePath` wraps `__FILE__` in a `QFileInfo`, takes its directory, and resolves "../data/" plus the name against it. That only works if `__FILE__` expands to a path whose parent directory really sits next to tests/data. The compiler expands it from whatever path it was given. A relative invocation, a different build directory or prefix remapping can all make it wrong. I'll have the build system define a macro, VEXLO_GOLDEN_DIR, holding the absolute data directory. `ReferencePath` then just concatenates that string literal, a slash and the name. That drops the need for QDir and QFileInfo here, so those includes go.

The macro has to be defined for every target that includes this header. The build files still need a look to add it, and without it compilation will fail loudly, which is better than a wrong lookup. The path should not carry a trailing slash, because I append one. I'm also rewrapping the long return in `Compare` to fit the line width used elsewhere. A worthwhile test compares a known reference against itself and expects `Compare` to return empty, proving the lookup resolves.